This test starts a private dbus-daemon of its own and points the process's session bus at it, so that the file-manager reveal test runs against a known bus. The start-up, the reading of the address and the clean-up are all written inside this one test class. Other tests that need a private session bus would have to copy the same code. That one-time start-up should be reusable across tests. This test should keep skipping when no dbus-daemon can run.

Right now the test class owns a QProcess and a cached address string. startPrivateBus() starts the daemon only once. It launches dbus-daemon with --session, --nofork and --print-address=1. It waits for the process to start and then for up to 5000 ms for output. It reads the first line as the address and sets DBUS_SESSION_BUS_ADDRESS. It returns true only if the address is non-empty and QDBusConnection::sessionBus() connects. cleanupTestCase() kills the daemon if it is still running. All of this is general: none of it depends on the file manager. Probably other tests will want a bus like this, so I'm moving it into a shared support header, support/PrivateSessionBus.h. The test then just holds a PrivateSessionBus member and calls m_bus.start().

The new type has to behave the same way. It starts only once: later calls return true when a bus is already up. It returns false when dbus-daemon is missing or prints nothing, so the QSKIP still works. It sets the environment variable before anything first asks for the session bus, because Qt reads it only then. Cleanup should move into the type's destructor instead of a slot that every test has to remember. The member lives until the test object is destroyed, which happens after the last test. That removes the need for cleanupTestCase() and the direct QProcess include here.

The data-driven reveal test must still pass for both fileManagerRunning rows. Running it where dbus-daemon is absent should still skip, not fail. The support file probably needs adding to the test build's include paths, and that still needs a look.